When the game plays a MIDI piece that never picks an instrument, it should use the default instrument on each channel. Today that only holds if nothing played before it: if an earlier piece switched channel 1 to an organ, a later piece that relies on the default keeps playing with the organ. Music then sounds different depending on what the player heard earlier. Each piece should start from default instruments, while a stop or screen change still lets the old notes and reverb ring out rather than cutting them.

The synth is no longer fully reset between pieces. That is deliberate: the existing test about screen changes and stops requires that, in the 20 ms after a stop, no sample step is larger than the music's largest step of the second before. So old notes and reverb have to ring out. The side effect is that per-channel state from the previous piece, most obviously the program chosen on a channel, stays in the synth. A piece with no program change inherits whatever the last piece left behind.

The fix probably belongs where a piece starts, in the play path behind mus_play or in the loader behind mus_load_midi. It needs a careful look there. I want to put the channels' programs, and probably the other controllers a MIDI reset would clear, back to their defaults when a new piece begins, without the hard reset that kills sounding voices. Sending program 0 to each channel before the piece's own events seems the lightest way. A program change does not cut notes already sounding, so the ring-out behaviour should survive. Bringing the full reset back would also fix this, but it would break the ring-out guarantee that the other test pins down.

To test it, I build tiny one-track MIDI files in memory. Each has two seconds of middle C on channel 1, and optionally a leading program change. I write them to the test temp directory. Then I play the plain piece, stop it, and let it die out. I play an organ version with program 19, stop that, and play the plain piece again. The first and the last plain run must sound alike. The test skips when synth_ok is false, because there is no SoundFont to render with.

Comparing raw samples would be fragile. The two starts fall on different positions of the synth's 64-sample blocks, so the waveforms are shifted against each other. Instead I compare RMS envelopes in 50 ms windows, PLAT_AUDIO_RATE / 20 samples each. I sum the absolute differences and divide by the total level of the fresh run, and require that ratio to stay below 0.1. A decaying piano against a steady organ differs strongly in envelope, so this catches the bug without depending on phase. I assert that the level is positive first, so a silent render cannot pass by accident.

Edge cases: the gaps of 4 seconds after each stop must be long enough that the ringing tail of the organ does not leak into the second plain run. The loop stops at the shorter of the two captures. The temp files are removed at the end.